The test suites each define their own copy of a helper that collects message boxes instead of showing them and answers OK. The copies differ slightly, and only one refuses copying. There should be one shared helper that every suite uses, so the behaviour stays the same everywhere and is maintained in one place.

This dialog test file uses bartest::MessagesCollected. That class lives in a shared test header. It installs a hook with platform::SetMessageHook that pushes each text into a texts vector and returns kIdOk, and it restores the previous hook when it goes out of scope. Another dialog test file defines its own anonymous-namespace MessagesCollected that does the same thing but assigns the hook in the constructor body. The engine tests have a MessageCapture that also deletes copy and assignment. I'm replacing all three with one testsupport::MessageCapture in a support header. Each namespace gets a using-declaration, so local names keep working.

In this file the change is only the rename from MessagesCollected to MessageCapture in the two tests and in the KageDialogTest fixture member. The texts member and the restore-on-destruction behaviour must stay the same. Existing assertions on messages.texts should still pass unchanged, and they are the real check.